Today, File > History... rebuilds a Player Set's file from its history by overwriting whatever file was there. The file it replaces is lost for good, even a damaged or hand-edited one. The rebuild is not a change the user can take back, and it leaves no record in the history. A rebuild should be undoable like any other change. File > Undo should put back the file exactly as it was before, or remove it if there was none. File > Redo should rebuild it again, and both should work in a later run of the program. Until Redo, the Player Set should refuse other changes.

At present `RebuildFromHistory` resets memory, reads the history state, cuts a torn line if there is one, adds the key to the Keys list when the replay has a file, and calls `WriteReplayed`. Nothing goes into the history. So the undo machinery (`FindUndoOffers`, `UndoOrRedo`, `Complete`) cannot know a rebuild happened, and the bytes it overwrote are gone. After cutting a torn line it also carries on with the state it read before the cut, which looks stale, so I want to re-read there.

The natural fix is to make a rebuild an ordinary change in the history, a rebuild event that carries the file's bytes before it (or nothing when there was no file). Replay and the revert/redo logic already treat changes uniformly. I only need the replay to expose, for a reverted rebuild, the bytes that were taken (`undo.rebuildTaken`). The write paths then put those bytes back instead of writing the replayed file. I could keep the old file in a side file next to the history, but then it would outlive or drift from the history and would not survive cleanly across runs. Keeping it in the line ties undo/redo to the one record the program already trusts. Big or unreadable files are not kept (`KeepableBytes` against `kMaxRebuildKept`), and then the rebuild just writes as before, with no line. `RebuildCanBeUndone` lets the UI warn about that. When the file already agrees, a rebuild changes nothing, so I write without a line as well.

A rebuild line is version 3. An older history has to be rewritten whole with a new header. The existing `olderBytes` path always upgraded to `kUndoVersion`, so I add `upgradeTo` to `Prepared` and use it both in `Append` and in `AppendAndWrite`. If the file write fails after the line is appended, `TakeBack` removes the line, the same as for other changes.

Reading state is the subtle part. After an undone rebuild, the file is meant to disagree with the replay. `ReadHistoryState` has to recognise that the file equals `rebuildTaken`. It reports that as Disagree with `unrebuilt` set and a message pointing to Redo. That keeps every other change refused, while `FindUndoOffers` still offers undo/redo for it and `Prepare` lets a redo through. There are two interrupted cases to detect as Pending so `Reconcile`/`Complete` can finish them. In one, the history says the rebuild is undone but the file is still the rebuilt one. In the other, the last event is a rebuild but the file still holds its `fileBefore`. `Complete` must write the unrebuilt bytes when `rebuildTaken` is set, and `RebuildFromHistory` should finish a Pending state instead of stacking another line.

After an undo writes back the old file, the cached `Remember` state would be wrong, since the file is not the replay's. So I reset `memory_` and skip `Moved`. `ChangeTitle` needs a case for Rebuild, "Rebuild of the file" plus the key suffix. Elsewhere I need to add the event kind, parse and write the line with hex or "-", bump `VersionNeeded`, and probably touch the UI callers.

Tests should take a damaged file, a non-player-set file with odd bytes, and a removed file, and rebuild each. Then they should alternate undo and redo through `FindUndoOffers`/`TakeOffer`, each with a fresh `Keeper`. Undo must restore the exact bytes, or absence, and leave the state Disagree with `unrebuilt` set, so that `RecordRound` fails. Redo must restore the good file and Agree. The existing damaged-file test must take the history bytes fresh each iteration, since each rebuild now adds a line.